The main window gets its white background from a style sheet set on the window itself. That puts every widget on every screen under the style sheet style, so widgets are polished and drawn the slow way. This matters most in the control panel, which redraws constantly while polling and while the fan turns. The window should keep its white background without that cost.

In applicationDidFinishLaunching the window gets its white background from a style sheet rule that targets splitac--platform--ui--Window. The rule only matters to the window, but a style sheet on a top-level widget puts every descendant under the style sheet style. Each child is polished and painted through that path, not through the plain native style. Elsewhere the buttons are moving off per-widget style sheets to painted widgets, RoundedButton and ImageButton. If the window kept its own sheet, that work would not pay off, because the buttons would still be styled and drawn through it.

So I will set QPalette::Window to white on the window's palette. A top-level window fills its background from that role, so the window stays white. I will also leave a comment explaining why the palette is used and not a sheet. Each frame that needs its own colour can take the same approach through its palette with autoFillBackground. I still need to check for other style sheets that would bring the slow path back. The best test is to run the idle CPU bench over the panel phases, and to check by eye that every screen still sits on white.